The read-ahead code has two places that choose which open folder to use for a file, the target folder or the source folder. Each place does it by hand with the same nested pointer ternary followed by a validity check, before falling back to a path lookup. The two copies can drift apart, and the nesting is hard to read. I want one shared way to get "the descriptor of this side's folder, or none" so both the opening path and the settled check behave the same. Nothing a user can see should change.

Right now `ReadAhead::read` and `ReadAhead::settled` each have a lambda that builds a `platform::FileDescriptor const*` from `open`. It is null when there is no `OpenPair`, otherwise `&open->target` or `&open->source` depending on `target_side`. Then each tests `dir && *dir`. When that holds, it calls the descriptor-relative variant (`open_regular_unfollowed(dir->get(), name, stamp)` or `regular_entry(dir->get(), name.c_str(), ...)`). Otherwise it calls the path variant. It is the same logic twice, differing only in the final call.

I'll add a small helper in the anonymous namespace, templated on the pair type so it needs no exact `OpenPair` name there. It returns the side's `.get()` or -1 when `open` is null. Callers then test `dir >= 0`. This replaces the pointer-and-bool dance with a plain int. An alternative would be a member function on `OpenPair`. But a file-local helper keeps the change contained and avoids touching the class's declaration. The edge case is an `OpenPair` whose side descriptor is not open. Today `*dir` is false and we use the path. With the helper, this relies on `get()` returning a negative value for a closed descriptor, and that still needs a check against `FileDescriptor`. If it can hand back something else, the condition would have to change.

No other file should need to change if `get()` behaves as assumed. A test should pin down both branches in both callers. With `open` null, the files are resolved by path. With an `OpenPair` holding open descriptors, they are resolved relative to the folder. Ideally there is also a case where one side's descriptor is empty, to confirm the fallback to the path still happens.